Picking "Best" as the dithering method does not work inside the general pen-dithering entry point. It falls through to plain error diffusion, so any caller that dithers a picture to a fixed set of pens gets the ordinary result and not the optimised one. "Best" should mean the same thing wherever it is asked for: the search-refined dither against the chosen pens' colours.

Right now ditherToPens switches on the method. The ordered patterns and Knoll's pattern have their own paths, and every other method goes to diffuse, so DitherMethod::Best ends up as ordinary diffusion. The optimiser, optimiseDither, wants the pens as CPC colour bytes, a starting pen-per-pixel result and search options. PenPalette keeps only linear and Oklab colours, so I can't recover the hardware colours from it. I'll store them in a colours_ vector in the constructor and use the same rule there: anything 27 or above becomes 0, which shows black. A colour accessor then exposes them. I assume it will be declared in the header, and I still need to check that.

For the Best case I gather the palette's colours and start from diffuse using the mode's defaultDither and the caller's strength. That mirrors what the import session does. I pass the pens as fixedColours, because here the caller has already chosen them and the search must not re-pick them. The budget comes from defaultOptimiseBudget. No progress callback is set, so the optional result should always be present and I dereference it. Tests should check that Best with fixed pens only uses indices below pens.size(), and that its output differs from or improves on plain diffusion.